This X11 probe file doesn't match the project's formatting rules. The system headers are out of alphabetical order, and one window-check condition runs past the column limit. It should come out clean from the formatter with no change in behaviour, so format checks stop flagging it.

Right now the include block lists fcntl.h after sys/wait.h, which breaks alphabetical order among the angle-bracket system headers. Inside main, the condition that decides whether the window is ready keeps both shade() calls on one line. The first call checks kBarX against 0 and the second checks kBackgroundX against 2, both at kProbeY. That line is longer than the surrounding code allows. A formatter like clang-format, with include sorting and a column limit, would probably rewrite both spots, so I want the file to already match its output.

My plan is to move fcntl.h up so it sits before signal.h. Then I'll break the long condition so each shade() comparison gets its own line, with the continuation indented to line up with the rest of the condition. Header order has no effect on these POSIX and X11 headers, and the boolean logic and short-circuit order stay exactly the same. The only test that matters is that the format check passes and the program builds and behaves as before.